The main solver window only offers six variants, each a fixed pair of elements. A user who has a different pair, such as two legs, a leg and an angle, the height, the projections or a radius, gets no sign in that window that another window can solve it. The Ctrl+2 window, "Правоъгълен триъгълник по два елемента", does take any pair, but it is easy to miss. While a row shows no calculated triangle, every field's tooltip should also say where other pairs are handled and name Ctrl+2. This should hold in both the Qt and the Windows front ends.

Today a field's tooltip in the Qt form is built in FittingField::updateToolTip. It starts with the quantity's description, then adds ": value" when there is text. When the row has been calculated, it adds a blank line and the whole-triangle details. A row with no triangle gets only the bare description, such as "Лице S" or "Катет a". The Windows side does the same in FieldTips::tipText, where the details of the row are appended only when they are not empty. So no tooltip ever points the user to the Ctrl+2 window. The fix is to fill that empty case with a hint.

I'll put the text in ui_texts.h as a new constant next to ElementsTitle and ElementsOpen. Both front ends can then share the wording, and the tests can compare against it exactly. On the Qt side I could hard-code the hint inside FittingField, but the field is a generic widget. It is cleaner to give it a setHint setter beside setDetails, store the hint in m_hint, and let updateToolTip use it only when m_details is empty. Details take precedence, so a calculated row's tip stays as it is now. SolverForm::buildFields then sets the hint on every field, result fields included. On Windows, tipText gains an else branch that appends the widened hint with "\r\n\r\n". The accessible description is set from the same tip, so screen readers get the hint too.

There are edge cases. When a row is calculated and then another option is chosen, the details are cleared. The hint has to come back, so setDetails must keep calling updateToolTip, which it already does. The first line of the tip must stay the plain description either way.

The existing tests compare whole tooltips, so they need updating. everyFieldHasAnAccessibleName should check the first line is "Лице S" and that the tip mentions Ctrl+2. The hover test should confirm that a calculated row's tip does not contain Ctrl+2. After clicking Option1, the test should check the exact tip, the description plus "\n\n" plus OtherPairsHint, for a result field and an input field.